The formwork section writers are declared with capitalised names such as WriteBook, GetParamsFromTable, SolveSupportingTube, FastenerVerdict and PasteFactorTables. Their neighbours in the same namespace already use lower camel case: formworkEntries, checkEntryRanges, partNotComputed, raiseConstructionLoad. Callers in the beam high support and the ground platform book use both styles side by side. I want every function in the FormworkSections namespace to follow lower camel case. Then the interface reads consistently, matches the rest of the codebase, and nobody has to guess the casing when calling a section from another calculation object.

The header declaring the FormworkSections namespace mixes two naming styles. Some functions are lower camel case: raiseConstructionLoad, formworkEntries, checkEntryRanges and partNotComputed. The rest start with a capital letter: WriteBook, GetParamsFromTable, the Write* section writers, SolveSupportingTube, FastenerCapacityLine, FastenerVerdict, WriteFastener2022, WriteHighSupportRequirements and PasteFactorTables. No behaviour is wrong. The cost is inconsistency, and it shows most in callers outside the formwork book. The beam high support and the ground platform book call these sections, and in their own code they use lower camel case helpers such as fastener2022 and stability2022.

I will lowercase the first letter of each capitalised declaration and keep the rest of each name as it is. That way writeTubeMembers is still easy to find when searching for TubeMembers. Signatures, parameter lists and the comments above each declaration stay the same. Only the identifiers change, so no argument order or default can shift.

Some functions in the anonymous namespace of the implementation file are also capitalised, such as TubeMembers2022, SupportingTube2022 and Fastener2022. They are not part of this header's interface. I will leave them for now, because renaming them at the same time would make the change larger without touching any external caller. They probably deserve the same treatment later.

One pair needs care. The header declares writeFastener2022 in the namespace, and the implementation has a file-local Fastener2022. Before the rename they differ only by the Write prefix. After it, writeFastener2022 and Fastener2022 stay distinct, so there is no new clash. I still need to check that no other local helper ends up with a name identical to a renamed public function. The one to watch is the beam book's own lowercase fastener2022, which sits in its own anonymous namespace. It only calls writeFastenerSlip, so it does not collide.

Every definition and every call site has to follow. In the implementation file that means the definitions, plus the internal call from writeSupportingTube to solveSupportingTube and the call to writeFastener2022 from Fastener2022. In the beam high support file it means writeFastenerSlip, fastenerCapacityLine, fastenerVerdict, writePoleStability, pasteFactorTables and FormworkSections::getParamsFromTable. In the ground platform book it means solveSupportingTube and writeFastener2022. There are probably other callers too, such as the slab support objects and whatever calls writeBook. I will find them by searching the whole project for each old name rather than trusting a single pass. Any missed call fails to compile, so the compiler is the safety net, except where a stale name is still declared somewhere else.

There is no new behaviour to test. What matters is that the generated books stay byte-identical. I would run the existing report generation for a formwork support, a slab high support, a beam high support and a ground platform, in both the 2022 edition and the earlier one, and compare the output with the current output. A clean build with no leftover capitalised declarations in this namespace completes the check.